Log entries written from the merge window are silently dropped: the data module's log writer accepts them and stores nothing. They need to go into the database's log table with every field kept (time, level, emitent, filial, source and message), inside the caller's session and transaction so the caller decides when to commit. At the same time, the deadlock retry's pause should use the program's environment abstraction for its clock and sleeping, so tests can observe the pauses the usual way. The module should stop owning a global session and singleton.

Today `WriteLogEntry` has an empty body, so every entry from the merge window disappears. It takes no session, so it cannot write anything even if it wanted to. The module also keeps its own `session_`, exposed through `Session()`, and a process-wide `DM()` singleton. Jobs already pass their worker's session to the other methods. The deadlock retry seeds `std::minstd_rand` from `system_clock` and then either calls a test-injectable `Sleep` member or falls back to `std::this_thread::sleep_for`. That hook exists only for tests, and the environment layer in platform/env already covers this need.

I'll make `WriteLogEntry` take a `TDbSession&` and insert one row into `qm_log`. Each column gets a bound parameter: the time through `SetDateTime`, the level as its integer value, the two ids, and source and text as text. It won't commit, matching how the rest of the module leaves transactions to the caller. I'll note that in the header comment. I'm dropping the owned session, `Session()` and `DM()`, rather than wiring the log writer to the module's private session. A hidden session would commit separately from the caller's work and would keep the singleton alive. Every caller of `DM()` and `Session()` will need a look, since they must now hold a module and pass a session explicitly. For the pause, I'll seed from `TEnv::Current().WallMicros()` and call `SleepMs` with the same 2000 plus up to 999 ms. Then the `Sleep` member, `<chrono>` and `<thread>` can go.

The tests switch to a `TFakeEnv`. They trigger commits of the blocking session from inside the retried lambda by counting runs, instead of from a sleep callback. They check `env.Sleeps()` for count and range, in microseconds: at least 2'000'000 and below 3'000'000. The no-retry cases should see no sleeps recorded. A new test should write a log entry and read it back, checking every field is stored.